Redrawing slab and plate force contours with kept face bands still reads each element's record from the element table before the kept bands are used, which costs time on large models. Kept elements should be drawn straight from their kept bands. Any change to the element table, such as switching an element off, must still show up correctly on the next drawing.

Today the slab and plate draw loops call GetElem for every member, skip inactive elements, and only then reach DoSForcElementContour or DoPForcElementContour. Those functions look up the kept entry with Find(key, type, kind), poll Escape when bPoll is set, append the bands, and flush at 4096 or kBatchVertices. The record read happens even when it is not needed. I want the loops to ask FindKept(elemKey) first for slab or plate members and append the kept bands directly. The batching test has to be repeated in AppendKeptSlabBands and AppendKeptPlateBands, because those bands are only valid under the same conditions in which the element function gathers faces. If they return 0, the loop falls back to GetElem and the normal element path. A return of -1 stops the drawing. I will also pull the duplicated append, poll and flush code into one AppendKeptBands helper that takes the flush threshold.

Skipping GetElem also skips the bActive check. So the kept bands must become invalid whenever the element table changes. I will add the DB pointer and the DBT_PELEM table version to the slab inputs. AppendPlateBandInputs probably needs the same treatment, and I still need to check that. The plate path sets opt.m_bWireFrame before appending, as the regular path does. The test should switch an element off and confirm that the kept bands are not reused.